The speed reports show wall time and instruction counts, but they do not say how much of a run's host time goes to translated guest code and how much goes to the simulator around it. Without that split, engine overhead cannot be judged. Each run report should carry this figure so speed measurements can track it.

Today Cpu::run and Cpu::step hand straight off to the JIT's Run or Step and keep no timing. Machine::run loops until control stops, and the report's fixed fields end with real_time_s, before the per-priority instruction counts. So nothing tells time inside jit.Run apart from time in the kernel, devices and idle. I want the Cpu to keep a CpuHostTime that gathers host cycles spent in run and step (inRuns) and in supervisor calls made from inside them (inServices). The translated share is then probably inRuns minus inServices. The Cpu exposes this through hostTime(). The header has to include host_cycles.h for the type.

Machine::run reads the totals before and after and adds the difference, because the CPU may have served other machines earlier. RunStats, RunReport, the JSON output and the speed harness all need the two new fields. The units are TSC ticks and only their ratio is meaningful. Tests should check the JSON key order: host_cycles and host_cycles_translated come after real_time_s, which now needs a trailing comma.